Several statements in the file-handling code are wrapped unevenly. Some run past the line-length limit, and others break at odd points that leave operands dangling under a long call. The code should be re-wrapped so it passes the project's formatter check and reads consistently, with no change in behaviour.

The expression in CreateTemporary that builds `base` hangs `.native()` on its own deeply indented line. The cause is that the break sits after the closing parenthesis of `fs::path(...)` and not after the `+`. In ReadWholeFile, the call to `platform::ReadRegularFile` is split after `out,`, and `kMaxRecordFileSize` is pushed under the open parenthesis. Both layouts are what a formatter produces when it cannot fit the right-hand side, and both read poorly. Breaking right after `=` or `+` lets each right-hand side fit on one continuation line. That is the layout the formatter prefers once its penalties are tuned, so I re-wrap to match it rather than hand-picking breaks that the next format run would undo.

Nothing semantic moves. The concatenation order, the tag plus process number plus underscore, the 100-attempt loop and the error mapping all stay as they are. The same re-wrap applies in the other files: the undo-folder iterator, the log append and the per-user data folder ternary. A formatter dry-run in CI should pin this down, alongside the existing tests.